Loading a log for the graph is slower than it needs to be. Every record line gets a full scan for its last received byte, yet only lines that match and fall inside the day window use that byte. The loader should skip that work for the other lines, with identical counts.

Right now `LogBinner::RecordLine` calls `recordlayout::DecodeRecordLine`, and for every line that walks the short or long place table to find the last byte before a NUL, CR or LF. `decoded.last` is only read after the `matches` and `inDays` checks pass, so most of that scanning is wasted. I will move the scan into its own `LastReceived` function. `DecodeRecordLine` gets a `withLast` parameter that defaults to true, so other callers keep today's behaviour. `RecordLine` passes false and calls `LastReceived` only for lines it actually accepts.

The tricky case is length. The decoder reads from a padded copy, so a short line behaves as if NULs followed it. In `RecordLine` I hand `LastReceived` the raw `line.data()`. I still need to check whether every line reaching `RecordLine` is a full 33 or 40 bytes, or whether it needs the padded view. A test should feed matched, unmatched and out-of-window lines, both short and long, including ones cut at CR or LF, and confirm the binned levels match the old results.